The design window has no idea which catalogue core the calculator's fields came from. Because of that, its AL plot cannot show the makers' published AL for that set. The design window should know the chosen standard core, or that the dimensions are the user's own, and it should keep this in step after each Calculate.

Right now CalculatorWindow::showCalculation saves fieldTexts() into m_designTexts whenever a Calculate succeeds, and it passes the current fields to any open DesignWindow. openDesign builds the window from m_designTexts. Nothing in that flow carries the standard core's name. The catalog knows the core, and it now exposes chosen(), which returns null once a field has been edited. So I read m_catalog->chosen() and map it to text(standard->name), or to an empty string for dimensions the user typed in.

Timing matters here. The fields an opened window uses are the ones saved at the last successful Calculate, so the name has to be saved at that same point. I keep it in a separate member, m_designStandard. Reading chosen() when the window opens would be wrong, because the user may have edited a field after calculating. An open window gets the name through setStandardCore before setFieldTexts. setStandardCore skips the refresh when the name hasn't changed, so the window refreshes twice when the name changes and once when it doesn't. A new window is constructed first and then given m_designStandard. A test should check that editing a field after a successful Calculate and then opening the design leaves the name blank only if that edit came before the Calculate.